Ring rows are wrong when the hole sits inside the outer run. A difference of exactly two shapes (an outer shape minus an inner one) should give each row the outer run with the inner run cut out. That means up to two runs, one on each side of the hole.

In the Diff branch of Combination's row routine, I take the first part's run `a` via PartRun, push it into `out`, and then loop over the remaining parts, trimming with each part's run while `out` is non-empty. For a ring, the inner run lies strictly inside the outer one, so the row must split into two pieces. The general trimming loop probably handles the one-sided cases well but is unreliable when a subtrahend falls in the middle of a span. I still need to read the rest of that loop to be sure it behaves that way.

Rather than rework the general loop, I add a fast path for the common two-part case. I fetch `b = PartRun(1, …)`. If `b` is empty or doesn't overlap `a` (b.x1 <= a.x0 or b.x0 >= a.x1), I emit `a` unchanged. Otherwise I emit {a.x0, b.x0} only if b.x0 > a.x0, and {b.x1, a.x1} only if b.x1 < a.x1, so a hole flush with an edge leaves no zero-width run. Tests should cover a centered hole giving two runs, a hole touching one edge, a hole covering the whole run giving nothing, a disjoint hole, and an empty inner run.